The loadout note on the equipment page ("В комплекте: …") is updated only when an item is put in from that page. If a slot is emptied, a code is pasted, or a step is undone on the loadout page, the note keeps showing a stale count. It should always reflect the current loadout.

Today TfrmMain::ConnectLoadout updates the note only inside the PutIntoLoadout handler. That handler calls loadoutPage_->Put, counts the slots whose Item is non-zero, and writes the part name and the count. The loadout page also changes the loadout in btnEmptySlotClick, btnPasteCodeClick, RestoreStep (used by the undo steps) and Restore. None of these reach the equipment page, so the count goes stale. I plan to give LoadoutPage a LoadoutChanged signal and emit it from Put, the empty and paste handlers and RestoreStep. I will route Restore through RestoreStep so it emits too, and pull the counting into a shared lambda. Patching each call site in the main form would miss changes the page makes by itself.

There is one ordering issue. Put emits LoadoutChanged before it returns, so the generic note "В комплекте %1 из %2 частей" is written first. Then the PutIntoLoadout handler overwrites it with the note that names the part. That keeps the existing put behaviour. The test should select kTwoHanded, click btnEmptySlot and expect "0 из 7". Then it should undo through UndoSteps() and expect "1 из 7".